The Upload and Download file dialogs, like the other host and communication dialogs, open at a size that can cut off labels, fields or buttons. Each of them should open at a size that shows its whole content, so users don't have to resize windows before they can work.

Right now CUploadFilesDlg and CDownloadFilesDlg derive directly from QDialog and build their layouts in the constructor: the upload dialog uses a row of columns of kPerColumn entries, and the download dialog uses a grid. Nothing makes the window size follow that content, so they behave like every other dialog in the program. The fix belongs in one shared base, FittedDialog from dialog_parts.h. Changing the base class in every dialog's initializer list gets the same behaviour everywhere. Adding resize calls to each constructor would repeat the same logic about fifteen times and could drift out of step.

For this file the change is just the base class in the two constructors. The matching headers probably need dialog_parts.h and the new base as well, and that still needs checking. Any override that calls QDialog:: directly should call FittedDialog:: instead, the way CInputLineDlg::showEvent does. A test should open each dialog and check that every child widget lies fully inside the dialog's initial size.